The test database harness behaves differently from the program's real connections. SQLite there still accepts a double-quoted "x" as a string literal when no column of that name exists, so tests can pass for SQL that production would reject. The tests also have no way to check the column names a translated query produces, and the translator now gives unnamed select expressions names like Expr1000. The harness should match the program's connections, and tests should be able to assert on result column names.

Right now JetTestDb opens the database with sqlite3_open_v2 and registers the Jet functions, and nothing else. SQLite's default double-quoted-string fallback therefore stays on. A translated query that quotes a name that does not resolve would quietly turn it into a text value here while failing on a real connection. I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening and before Register, the same as the program's connections, so a quoted "x" is always a name. Existing tests that depended on the fallback may break. That breakage is useful, because it exposes real differences.

Expected-output tables now carry aliases like "Expr1000". The useful check is what SQLite actually reports as column names, so I'll add a ColumnNames helper. It translates the Jet text, runs every statement except the last through the existing Run, prepares the last one, and reads sqlite3_column_name for each column without stepping. It returns the names joined by "|". A failed prepare throws with sqlite3_errmsg. Tests should cover that an unnamed expression comes back as Expr1000 and the next as Expr1001, that bare columns such as c keep their own names, and that explicit AS aliases are kept.